Heights in feet come out wrong across the sounding panels. The conversion uses 0.3038 metres per foot, but a foot is 0.3048 m. Cloud-top depth, AGL/MSL readouts, data-table heights and the low-level wind search all read slightly high. The fix should use the correct factor, defined once and shared by every panel, so the panels cannot drift apart again.

In this file, TopDownOf divides the cloud depth (gHght at the top level minus gHght at the start level) by a file-local kMetresPerFoot of 0.3038 to fill cloudTopFt. The same mistyped constant is copied into several other files: the data table, the MRI gauge, the fog gauges and the precip-type header. Fixing only this copy would leave the others wrong. So I am removing the local constants and dividing by a shared kFeetToMetre from core/constants.h, which I am including here. The TopDown comment also moves to 0.3048.

The metre-based thresholds here (kIceCloudDepth at 607.6 m, kIceCloudTopTemp) act on depth before any conversion, so they are not affected. Tests that built heights from 0.3038 need the new factor. The data-table test's negative-height row moves from -165 to -164 because of it. A test for cloudTopFt should pin a known depth to its correct foot value. While here, the unused kGreen duplicates elsewhere go too.